Tests cannot easily drive a modal dialog that a window opens. The opening call blocks until the dialog closes, so a test cannot inspect or close it afterwards. Tests need one shared way to check such a dialog and close it, for example the About box opened from the main window's menu.

The shared test-support header gives a test program with doubles for dialogs, clock and printer, plus showActive and a dialog verifier. It has no way to act on a real modal window. Triggering something like the mnuAbout action starts a nested event loop and does not return until the box closes. The main-window tests still include shell/aboutbox.h and keep a separate aboutBox test, which probably handles this on its own. I'll add a small template, inModal. It queues a zero-delay single-shot timer, then calls the opener. The timer fires inside the modal loop, looks up QApplication::activeModalWidget, casts it to the requested type (QDialog by default) and hands it to the work callback.

A shared helper is better than a hand-written timer in each test. Each caller then only supplies a work callback and an opener. The work callback must close the dialog, for example by clicking cmdOK. Otherwise open never returns. If no modal widget of that type is up, QVERIFY fails inside the lambda. That failure only returns from the lambda, so it records the failure but does not stop the test. The header needs QApplication, QDialog and QTimer. The About test can then read its objectName, title, lblTitle, lblVersion and close-button text, and close the box.